The countdown window can only be driven with the mouse. Keyboard users cannot reach the count, cannot minimise the window from it as a click does, and cannot nudge it into place when moving is turned on. A screen reader has little useful to read: the count and the status-bar panels do not say what they show. The count should be a Tab stop with a visible frame. Space or Enter on it should act like a click, and the arrows should move it while moving is allowed. The count and the panels should carry spoken names that stay current.

Today a click on the count label minimises the window, saving its place and scheduling the return, and a drag moves it when OptMsgMove is "1". Nothing in this test file covers a keyboard path to either action, and I expect the window offers none. There are also no checks on what QAccessible reports for the labels or the status-bar panels. A screen reader probably gets the raw label texts, or nothing for the panels. The work goes into the window, plus an accessibility helper it can hand out as accessibility(), with a FocusMark that draws the focus frame. This file has to pin that behaviour down.

For the keyboard I want the count, Label1[2], to be the window's single Tab stop. The frame matters as much as the focus. It must stay hidden when the window opens, even if the count already holds focus from activation, so a mouse user never sees it. After a Tab it must appear, target the count, and be strictly larger than the count's geometry so it reads as a surround. I test both starting states, with the count focused by ActiveWindowFocusReason and with focus cleared, because the Tab arrives by a different route in each.

Space, Return and keypad Enter should run the same path as a click. The test then checks that the window is minimised, that returnSchedule() is pending, and that "M_Left" was saved. Keypad Enter gets its own row because it carries KeypadModifier, and a naive key check would miss it. Ctrl+Space must do nothing, so I don't swallow shortcuts. For moving, a plain arrow steps 4 pixels and Shift takes a larger step. The test reads the change through layout().labelPosition(2). It compares that change against the pixel step times 15, because the position seems to be kept in a unit fifteen times a pixel. With moving off, an arrow must leave the position alone and must not minimise.

For names, the count should read as the upper message followed by the number and "日". Newlines in the message become spaces, so "イベントまで\nあと" gives "イベントまで あと 10 日". With no upper message the name is just "10 日". Label1[0] should have some name. The panels should say what they show: "イベント日：" with the date as yyyy/MM/dd, "今日 " with the date text, and "時刻 " with the time text. The name must not be frozen when the window opens. After advancing the scripted clock a day and calling Timer1_Timer, the count's name should read 9. That catches an implementation that sets the name once.

I query names through QAccessible::queryAccessibleInterface rather than through an accessibleName property. A property check would pass even if a custom interface overrode it, and the interface is what a reader actually uses. Driving keys with QTest::keyClick on the focus widget, rather than calling the handlers directly, checks the focus chain as well. QKeyCombination as a data column keeps the modifiers alongside the key in one value.

While here I let the long newRow chains in title_data and trayToolTip_data wrap one value per line, as the formatter now lays them out; the values do not change. The sibling windows, the about box, settings and event date, get matching keyboard and reader tests in their own files.